When I open the BTB (binding tariff information) window on a code and use its jump to the tariff window, the tariff window opens on that tariff code, but it gives me no visible way back to the BTB record I came from. I have to reopen the BTB window and search again. The tariff window's back button (Command10) should show after a jump from the BTB window and take me back to it. The main window should also remember the tariff code of the BTB record the jump came from.

The BTB window's jump button, XPButton2, opens the "Tarife" tool window on the selected record's tariff code. The existing tests in this file only cover the BTB window inside a shell fixture with BTB tools registered: menu entry, command line, and rows. Nothing checks what happens when the jump lands in the real tariff window. Judging by the request, the tariff window probably opens without knowing where it came from, so its back control, Command10, stays hidden. The main window probably also doesn't record the last BTB code, so a "return" has nothing to go back to.

I want the jump to go through the main window and leave behind the BTB record's tariff code, which I'll expose as `lastBtbCode()`. The tariff window then shows its way-back button when it was opened from BTB. I prefer this to having the BTB window poke the tariff widget directly, because the main window already owns tool-window lookup through `toolWindow(name, create)`. Keeping the origin there also lets the back action find the BTB window again. The tariff side's opening path and the back button's click handler still need a look. Hiding the button when the tariff window is opened some other way is an edge case worth keeping.

The test builds a ShellFixture with real records: a Guncel.dll version row and one BTB record for 8471.41.00.00.00. It registers both BTB and tariff tools, opens BTB with "8471", and clicks XPButton2. It then asserts that the tariff window exists, that Command10 is found and not hidden, and that `lastBtbCode()` equals the full code. The test deletes both windows at the end so they don't outlive the fixture.